The drop-table writer tests check the result only with outside tools and Vantor's own catalog reads. They never confirm that Vantor's command-line reader, the program users actually run, can still dump a file after a table is dropped. The wanted outcome: every dropped table is checked through vantor-cli as well. The dump must succeed, must no longer list the dropped table, and must still list Table2.

The create-index tests already run vantor-cli through a file-local vantorDump helper. It starts bin/vantor-cli with "dump" and the path, waits up to 120000 ms, and on timeout or a non-zero exit code returns "vantor-cli failed: " followed by stderr. Otherwise it returns stdout. The drop-table test now needs the same thing. I could copy the helper into that file, but two copies would drift apart. So I am moving it into the shared test support header as test::VantorDump, next to CopyToTemp. It builds the path from BinaryDir(), so that header needs QDir and QProcess included. The local copy goes, and DroppedIndexesGoWithTheirPagesUnlessAnotherSharesThem calls the shared one. The behaviour stays the same, including the failure-message prefix.

Because failure comes back as an ordinary string, a plain contains/not-contains check could pass by accident. An error text doesn't contain the dropped table's name either. So the drop-table test first asserts the dump does not start with "vantor-cli failed". It then checks the bracketed "[name]" of the dropped table is absent, and checks "Table2" is present to prove the dump is real. The bracketed form probably matches how the dump prints table names. I should confirm that so the absence check isn't trivially true.